Right after a play/pause press or a track load, the interface still asks the render whether a deck is playing. The render publishes its state only a block or more later, so a second quick press reads a stale state and repeats the first command instead of toggling. The interface's sense of whether a deck plays should follow the commands already sent and fall back to the render's state only once it has caught up.

Today `Engine::send` pushes the command into the channel, throws away whatever a closed channel hands back, and keeps no record. `App::deck_playing` reads `DeckShared::is_playing`, which the render stores only after it has applied the command. In that gap, `play` and `cue` decide on a state that is already out of date. To fix this, I count on the main thread, per deck, each `Cmd::Play` and `Cmd::Load` that the channel actually accepts, and I remember what the last one asked for. A Load counts as a stop. A command the channel hands back is not counted, because the render never sees it. The render publishes its own applied count in `DeckShared::plays`, stored after `playing` with release; that store is on the render side, in code I still have to check. `Engine::playing` reads that count with acquire before it reads `is_playing`. While the count is still below what was sent, the asked state wins. After that the render's state wins, because it can also stop a deck at the end of its track or refuse a Play on an empty deck. Because `send` now writes state, it stops being const.

I use a count and not a single pending flag because several commands can be in flight at once. A deck index past `play_asked` is left uncounted. The test helper `set_playing` must also store the sent count, or reads would never fall through to the render. Tests should pin down three things: a second quick press after Play sends Pause, a Load reads as stopped at once, and a command dropped by a closed channel does not change the count.